Looping game music has an audible hole every time a track comes round. When the mixer reaches the end of a song, the main thread learns of it and starts the song again. By then part of an audio buffer has already gone out silent. The music should loop seamlessly, with no silence at the seam. A track whose music truly stops should still be started over.

Today mixerPlay calls Mix_PlayMusic with a loop count of 0, so the song plays once. At its natural end SDL_mixer calls musicFinished on the audio thread. That posts a track end for heldTrackNumber, and handleTrackEvents on the main thread rewinds and replays the song. The round trip through the event queue means the rest of the buffer that held the song's end is filled with silence at every loop. I'll pass -1 instead so the mixer loops the song itself, in its own thread and within the same stream. Restarting sooner from the main thread would still leave a gap, so the looping has to live in the mixer.

With infinite looping, the hook now fires only when the music stops by itself, which in practice means a decoder failure, or inside Mix_HaltMusic. I need to update the comments on musicFinished and in mixerPlay to say that. handleTrackEvents should keep restarting a running track whose music really stopped. The headless runner presumably still depends on that report, so its comment needs a look.

Seamlessness also depends on the MP3s carrying lame's info frame so encoder delay and padding are left out. The test tone helpers should encode at 44100 Hz mono, 96 kbit/s, the way the asset tool does, and songLengthMillis can then be held to a tighter tolerance. The tests should pin down that the position comes round while the music never stops and no end is reported. They should also check that a halted running track is restarted near its start, and that a capture shows no long quiet run across the loop.